In the generator dialogs, a value pasted into an entry field can carry line ends from a spreadsheet or another program. The pane then gets a line break in the middle of a statement, so a broken block goes to the editor. Only the first line of what comes in should be kept, whether it arrives by keyboard paste, the context menu, a drop or an input method. Separately, Enter on a radio button, check box or the pane should never set off a transfer or close the dialog. The dialog's push buttons should never become the default. Enter should press a button only when that button has the focus.

Today the chuck dialog's fields are plain QLineEdit widgets created through the control table, and the transfer and cancel buttons come from NamedButton as plain QPushButton objects. Inside a QDialog, a QPushButton is autoDefault by default. So whichever button last had the focus, or the first one shown, can become the dialog's default. Enter pressed on a radio button or check box then reaches the dialog's default handling and clicks that button. With every required value filled in, that is a silent transfer the user never asked for. QLineEdit does not drop line breaks when text is pasted into it, and I want an explicit rule I can test: keep the text before the first CR, LF or CRLF. Otherwise a pasted line end can still split a statement in the pane, and I want one rule covering paste, menu paste, drop and input-method commits alike.

My plan is two small widget classes in generators/common. One is an entry field, an EntryField constructed from its object name, that cuts incoming text down to its first line. The other is a CommandButton built from name and caption that turns off autoDefault and default and presses itself on Return or keypad Enter only while it has the focus. I could instead clear autoDefault on each button where it is made, or install an event filter on the dialog. Classes are better here because the control table's factory, MakeGeneratorControl, can produce them by kind. Then every generator gets the behaviour without per-dialog code, and NamedButton in the transfer buttons just returns a CommandButton. The behaviour also travels with the widget, so it is harder to forget.

The line-splitting belongs in a free function, SingleLineOf, so it can be tested without widgets. Edge cases: an empty string, a line end at the very start (giving an empty result, so a paste over a selection only deletes the selection), a trailing line end, bare CR as well as bare LF, tabs and spaces kept as they are, and surrogate pairs such as 𩸽, which must not be cut in half. Cutting only at line-end characters keeps those intact. The field must not filter typed characters: a user typing " -1..5a," should see exactly that, because validation happens elsewhere.

Other places need to follow. ChuckDialog's fields_ array and the Get call become EntryField, and the forward declaration swaps QLineEdit for EntryField. The textChanged connection still uses the QLineEdit signal, which EntryField inherits. The TransferButtons comment should say its buttons are command buttons that are never the default. The factory has to map entry rows to EntryField and button rows to CommandButton, while labels and checks stay standard Qt classes.

For tests in the common suite, I want these pinned down:
- SingleLineOf with a table of pastes.
- Ctrl+V and Shift+Insert into a field at various cursor and selection positions, checking the text and the cursor.
- The context-menu Paste action.
- A drop near the end of the field.
- An input-method commit containing a line end, followed by a normal commit.
- Typed characters passing through untouched.

For buttons, the tests check that neither CommandButton becomes default or autoDefault when shown or focused, and that the transfer buttons are CommandButtons. Enter on a focused check box clicks nothing and leaves the dialog open. Return and keypad Enter on the focused button each click it once, while Ctrl+Return does not. A table-driven test builds a small ControlSet and checks the class name and object name per row kind.

The chuck dialog tests should then check end to end that Enter on each option, check box or the pane transfers nothing. Enter on キャンセル should close without transferring, and on 転送/終了 it should transfer exactly once.